Today the program keeps its data in the program's own folder unless a machine setting names another folder. That fails where the program folder cannot be written. The data should live in a per-user folder by default. The program folder stays in use only when it already holds a database, and the machine setting still wins. Starting a second copy of the program should be kept out. A start-up that refuses a damaged database must still change nothing beside that file and must create no user folder.

The open-fault test hands the database's folder to startApplication as the program directory. It then expects start-up to show one message under the title with the code, with no main window and no database. It also expects the file's bytes and the folder listing to be exactly as before. Start-up now takes both a program folder and a user data folder. The data folder comes from the machine setting first, then from the program folder if a database is already there, and otherwise from the user folder, which gets created. So the test has to say explicitly where start-up should look.

I point the machine setting at the faulty file's folder by writing AppInfo::settingsKeyPath() and dataDirectoryValueName() into env.machineSettings. That way the folder is reached through the settings path, where nothing is ever created, whatever the fault does to the file's presence. The program folder becomes a fresh QTemporaryDir, and the user folder is a "user" path inside it that does not exist yet. Other start-up tests probably need the same two-path call. The pending-cheques test, for one, can pass a nonexistent user folder.

Start-up now probably takes an instance lock in the data folder. Its lock file may appear beside the database, and that is allowed. So I drop InstanceLock::fileName() from the new listing, but only when it was not already there before start-up. A lock file that existed before and then vanished should still fail the test. Finally, the test should pin down that the user data folder was never made when the setting names the folder.